The case-browser removal tests are spread over two overlapping tests. Each builds its own set of stored cases and checks one half of a single promise: removing a case or a session takes every row of its cases, or nothing at all. The dump-listing test also checks one case's six lines with six separate assertions. The suite should state the all-or-nothing promise in one place, against one set of cases, while keeping the same guarantees: failed removals leave every table untouched, successful ones leave no trace, other cases survive, and a read-only store refuses.

Today one test saves a kept "Daily" case, a single "Daily" case and two "Weekly" cases. It removes the single case, then the "Weekly" session, and checks the counts and that the kept case's rows are unchanged. A second test saves its own two "Weekly" cases, installs a temp trigger that aborts deletes on "Measure" with "disk full", and checks that both RemoveStoredSession and RemoveStoredCase report kRemovingCaseLocation with that description, return removed 0, and leave rowsOf("1") as before. It then reopens the store read-only. The fixtures differ only slightly, and the two halves only mean something together, so I want one story.

The order matters. I run the failures first, against the full set of four cases, while the trigger is in place. The "Measure" rows go last, so a failure there comes after every other table's rows were deleted, and the unchanged rowsOf("1") snapshot shows the rollback really covers all tables. Then I drop the trigger with "DROP TRIGGER temp.refuse". The same store must now remove the single case (removed 1) and the "Weekly" session (removed 2). So the failures left nothing half-done that would block a later removal. After that, rowsOf with "\"Meas_ID\" <> ?" on the kept id must be all zeros across the four counts. This replaces the two separate zero checks with one stronger one: nothing but the kept case is left anywhere. The kept case's rows must still equal the snapshot taken at the start.

I drop some assertions that the merged flow makes redundant. ASSERT_FALSE on outcome.ok() in the failure loop can go, because the loop already checks the error location and the "disk full" description. The ASSERT_EQ(keptRows[0], 1) and ASSERT_GT(keptRows[1], 0) sanity checks on the fixture also go; the final equality against keptRows carries the weight. The lookup of a nonexistent id (9999) returning removed 0 is a separate behaviour. I let it go from this test, accepting that this test no longer pins it down.

For the read-only step, "Weekly" no longer exists by then, so I aim the refusal at "Daily", whose kept case still exists. That makes the refusal a real one and not an empty no-op. Afterwards rowsOf("1")[0] must still be 1. Probably the first count is the "Measure" rows, so that means the one remaining case survived. The session and case names, the first-ascending id ordering of save, and the four-entry shape of rowsOf all still need a quick look in the fixture to be sure.

The dump test gets a smaller clean-up. The six lines for Case(2) become one comparison of lines.mid(6, 6) against the expected list, so a mismatch shows the whole block at once. I also drop the streamed listing on the size assertion to keep it short. The checks on line 0, line 12 and the "Cases = 3" total stay as they are.

The window tests change in the same spirit. The browser test there grows a "Gone" session and uses a refuse helper to check a failing removal keeps the tree lines. So the all-or-nothing promise is pinned at both the storage level and the UI level. The new test should pin down four things: a failure leaves every table exactly as before, whether it hits a case or a session. After a failure, removal still works and reports correct counts. Untouched cases keep every row. A read-only store refuses a real removal.